Several source files don't match the project's configured code formatting. Long boolean conditions, ternaries, short inline accessors and concatenated string-literal tables are hand-wrapped in styles the formatter would not produce. Running the formatter therefore creates unrelated churn in real changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now, in `parseInit` the `known` check puts each `name == QLatin1String(...)` comparison on its own line with aligned continuation. In `init`, the `QIODevice::OpenMode mode` ternary is spread over three lines with deep alignment. Elsewhere, a one-statement accessor like `drillWindow()` takes four lines, and the expected-file byte tables in a test use 8-space continuation with several literal pieces glued on one line. None of this is what the formatter emits, so every touched file picks up noise. I want to apply the formatter's layout as-is rather than hand-tune these spots, because a hand-tuned layout would just drift again the next time someone runs the tool.

This has to be purely a layout change. The `||` chain keeps the same four option names. The ternary still groups as `WriteOnly` versus `WriteOnly | NewOnly`, since `|` binds tighter than `?:`. The byte tables concatenate to exactly the same bytes. I must keep each literal break that sits right after a hex escape, so that a following hex-digit character is not absorbed into the escape. The existing tests, especially the ones comparing generated files against those tables, should pass untouched. Re-running the formatter afterwards should report no changes.